A device agent does not yet take part in pipeline assignment. It stores the device's entry of the host's parameters as a raw JSON string and sends an empty manifest. The device's settings dialog does not list the cloud's available pipelines. Choosing a pipeline there, or changing its values, does nothing to the device's parameters, and the dialog values are not kept between runs. Each camera should turn its parameters into a usable settings record, offer and apply pipeline choices, remember its dialog values, and give the host a manifest that matches its assignment.

Right now `processDeviceParameters` receives the device's entry from the engine's walk. The agent keeps that entry as compact text in `m_deviceParameters`, guarded by `m_deviceParametersMutex`, and `deviceParameters()` only hands it back. `manifestString` returns "{}". The agent overrides no settings hooks, so the host's dialog and active-setting calls go to the base class defaults. The destructor also returns early when the agent was no longer the registered one, so nothing after that check runs for a replaced agent.

What I need is for the entry to become real state. The pipeline tree, the `deviceAdmin` address and the selected pipeline go into a new `DeviceAgentSettings_t`. The dialog's values are laid over it, the record is published through `m_settings`, and the manifest is rebuilt from it. I drop the text member and its accessor. Tests will check `copySettings()->deviceAdminUrl` and `cloudParametersReceived` instead. The models parameter becomes an explicit map of shared `ModelDetails_t`.

For dialog values I add a `SettingsCache` that lives in a file named after the device id in `m_cacheDirectory`. The constructor loads it. The cache's path depends on `m_details->id`, so `m_details` must be built in the initializer list rather than the constructor body. It is declared before `m_settingsCache`, so that order works. `settingsReceived` patches a changed pipeline choice into the host's device parameters, caches the values, lays them over the stages, writes changed NMS values back, and answers with a rebuilt settings model. The host's callbacks must not throw, so each of these overrides delegates to a private body (`receiveSettings`, `answerIntegrationSideSettings`, `answerActiveSetting`) and catches around it. The available pipelines come from the cloud, and that request can be slow. So opening the dialog starts a background fetch unless one already runs, and only waits a little for it. I keep that work in a `PipelinesFetch` member declared last, because it uses the members above it. The destructor joins it explicitly.

The destructor needs restructuring. The `wasRegistered` check moves inside the try block. `setPluginEnabled(false)` and forgetting the device's pipeline parse report still happen only for the registered agent. The fetch join, however, must happen for every agent, including one that was superseded, because the fetch still references this object. The join is bounded by the cloud client's time limit, as the comment says. Other edge cases follow. A failed patch of an offered pipeline leaves the choice unapplied, so `applyPipelineSelection` returns false and the cached selection must not be treated as applied. `waitForCloudParameters` can time out, and the caller has to cope with having no fresh reading. A device with no admin address yields an empty string. `m_errors` is declared for dialog display, but nothing reports into it yet.

Beyond this header, the engine's loop call into `processDeviceParameters` has to match the new signature. The implementation file gets the cache path helper, the reworked constructor and destructor, and a `manifestString` that returns `deviceManifest(*m_settings.load())`. The engine will probably need a `messages()` accessor for the pipeline parse report, which still needs a look. The loop fixtures need a `deviceAdmin` value in each device's parameters.

Tests should check that a device's admin address reaches its agent's settings and follows a changed text. They should check that a failed processing pass leaves `cloudParametersReceived` false and that a later pass sets it. The end-to-end plugin run now sends an extra device manifest whenever an assignment changes. Its check should require at least one `deviceManifest` line per camera rather than exactly one.